A roster rebuild currently wipes the marking tables without warning, even when they hold scores or absent marks that have not been exported yet, so that work is lost for good. The rebuild should first ask whether to go ahead (No as the default) and leave everything untouched on No. The batch import-roster --rebuild should answer Yes and report the question.

Today import-roster --rebuild starts from zero. It clears the roster and whatever scores were typed into periodical1 with no check on whether those rows were ever exported. The only question asked is the roster confirmation. A row counts as not yet exported when it holds a score or an absent mark and its upload state is anything but 2, and a null upload state counts too. Rows with no marks at all, or rows that are all exported, should raise no question. When such rows exist, the rebuild asks a Yes/No exclamation question with No as the default. On No it says the rebuild was cancelled and leaves the roster as it was.

Batch runs cannot stop to prompt. Since --rebuild already states the user's intent, the batch program answers Yes, and it prints the [308] message ending in "→ 是" to the output. In the batch test I pin that exact text between RosterRebuild and RosterDone, keep the status at 0 and stderr empty, and check that the scores end up reset. The unit tests cover Yes and No on sqlite and postgres, plus the cases where there is nothing to ask.